The codec tests never check two things the encoder has to get right. First, in long inputs, a repeat can start in one of the encoder's blocks and reach into the next, at any length or distance, including repeats that overlap their own source. The window test's input is otherwise random, so it never exercises this. Second, nothing confirms that encoding and decoding can run on several threads at once and still give the same streams and outputs as single calls. Both need coverage so that a regression in either shows up as a failing test.

The window test builds about 2 MiB of random bytes over all 256 values. It then plants two 64-byte copies: one exactly 1048576 bytes back from its source, one a byte farther. Apart from those, the input is incompressible, so the encoder only ever sees literals and those two candidates. Block boundaries, which fall somewhere inside that input, are never crossed by a match. The window test is the one place with an input this long, so I want to make its filler matchable instead of adding another huge buffer.

My plan is to seed a separate std::mt19937 and paste a few thousand repeats into the random input before the planted ones go in. Each repeat is 4 to 403 bytes long and copies from some distance back, capped near the window size. I copy byte by byte going forward, so a distance shorter than the length produces a self-overlapping run, which is a case worth covering. I keep destinations at 10000 or later and sources no earlier than byte 10000, so the first bytes, where the planted sources at 1000 and 3000 lie, stay untouched. I also skip any repeat whose destination touches the stretch from the window up to 20000 bytes beyond it. That keeps the filler from reaching the planted copies at at_window + window and beyond + window + 1, so the test's existing checks still mean what they say.

For threads, I add a new test under its own suite name. It builds four inputs with shaped, using shapes 1 to 4 at sizes around 200000, and encodes each once on the main thread as the expected stream. Then four threads each run three rounds of ARC_Encode into a buffer sized by arc::encode_bound, then ARC_Decode. Each round checks that the stream matches the expected one byte for byte, that the decoded size matches, and that the output equals the input. Each thread increments only its own slot of a vector of int, so the counters share nothing. That rules out vector<bool>, whose elements share words. After joining, I compare the whole vector against zeros, so a failure names which input went wrong.

The file then needs <thread> included. What the tests should pin down is that the window limit still holds exactly with matches all around it, that repeats across block boundaries round-trip, and that concurrent calls produce byte-identical streams.